Every successful solve currently ends with two more passes over all nodes: one to fill in the values of merged nodes from their roots, and one to check that every value is finite. The unmerged nodes gain nothing from either pass, and this cost grows with circuit size on every solve. I want the finishing work to cost only as much as the number of merged nodes. Results and fault reporting must stay the same: any non-finite value still makes the solve fail with the not-finite fault.

Right now `Solve` and `SolveReference` both finish the same way. They set `m_Solution[0]` to zero, then call `FillMergedValues`, which walks nodes 1 to `m_Size - 1` and writes root-times-ratio-plus-offset wherever `m_Depth[i]` is nonzero. After that a separate loop runs `Finite` on every node. So each solve reads every node twice, although only the merged ones get a new value. The roots come out of the elimination, which is probably checked for finiteness already: `m_Lu.Solve` returning false is reported as not-finite. I still need to confirm that `SolveReference` checks its own values before it reaches this point.

I already have `m_ByDepth`, which lists roots first, and `m_DepthStart`, so `m_DepthStart[1]` marks where the merged nodes start. I'll have `FillMergedValues` walk only that tail. It will compute each value, fold the `Finite` checks together, and return a bool, so both callers collapse to one `Fail(Fault::kNotFinite)` path. `Solve` can chain it after `m_Lu.Solve` with `||`. Zeroing `m_Solution[0]` moves into the function and has to happen before the loop, because a node merged onto ground reads slot 0 as its root. Each merged node reads only `m_Root[i]`, which is a root, so the order inside the tail doesn't matter. When nothing is merged the tail is empty and the function returns true. The declaration in the header changes to return bool.

Tests should cover three things. A circuit with no merged nodes should solve unchanged. A node merged onto ground should get exactly its offset. An overflowing ratio or offset on a merged node should still fail with `kNotFinite` in both `Solve` and `SolveReference`.